The station window has to build its station run through the update-cli command-line options header. That is the only place that holds the "Com1".."Com10" port-number helper and the 16-port station limit. Each program that needs these port and station facts should get them from the library that owns them, without depending on the CLI's option parsing.

The CLI options header now includes PortName.h so it can define an inline ComPortNumber, which wraps devupdate::link::ComNumber with COM_PORT_COUNT. The same header defines MAX_STATION_PORTS = 16. Neither belongs to command-line parsing. Because of that, the GUI's CStationWindow fills an SCliOptions and converts it through StationSettings just to reach the limit and PrepareStationPorts. PortChoice also keeps its own COM_PORTS = 10 beside the link library's count. I am moving ComPortNumber next to ComNumber in the port-name header, and MAX_STATION_PORTS into the devupdate::station header next to SStationSettings.

I could leave forwarding copies in the CLI header, but that would keep two homes for the same facts. Instead I am dropping the PortName.h include here and having the CLI source include PortName.h and Station.h and add the station using-directive. Any other file that reached ComNumber only through this header will now need its own include. That still needs a check, and the build will show it. The window also switches to filling SStationSettings directly. Tests should pin down that ComPortNumber still maps any case of Com1..Com10 and returns 0 otherwise, that the limit still rejects 17 ports, and that IsStationRun is unchanged.